A wake-up broadcast can leave a link as fragments if it does not fit the link's MTU. No fragment holds a whole wake sequence, so the machine is never woken, and nothing reports the failure. The broadcast socket should refuse a datagram too long for its link instead of fragmenting it, on Windows as on Linux. The send's size error should then name the link. If the system will not take the option, opening the socket should fail with an error that names the call. Winsock errors should also read as proper socket error text.

The shared broadcast sequence opens the socket, sets SO_BROADCAST and throws with the call's name if either is refused. It then sends. The socket class does nothing to stop IP fragmentation. The rule is changing so that every system's socket class must offer a KeepWhole call and a static kKeepWholeCall name. The sequence calls KeepWhole right after SO_BROADCAST and throws with that name if it fails. Linux does this with IP_MTU_DISCOVER set to IP_PMTUDISC_DO. On Windows the matching option is IP_DONTFRAGMENT at IPPROTO_IP, passed as a DWORD set to TRUE.

For the Windows class I add KeepWhole and kKeepWholeCall = "setsockopt(IP_DONTFRAGMENT)". A static name works better than a string built inside the sequence, because each system's error then shows the option it really set. Failure goes through the existing Throw, which reads WSAGetLastError. With the option on, an oversize send probably fails with WSAEMSGSIZE. That code is already in kErrors, so the routed-send answer should treat it as the message-size case and not as a generic error.

While working here I also replace SystemMessage with SocketErrorText in ThrowSocketError, Why and Describe. That means including its header in place of WideText. Whether SystemMessage formats Winsock codes correctly still needs a look; a socket-specific helper is clearer either way. Why collapses onto one line. Tests should pin three things: KeepWhole is called after SetBroadcast and before any send; a refusal throws with kKeepWholeCall in the message; and an oversize payload comes back as the message-size answer, not as fragments.